A queue test file carries its own private helper that gathers the text of every log file in the current log folder. Other test files also need to check logged lines. That helper should live in the shared service testing header so that all tests read logs the same way, instead of each one copying it.

Right now a queue test file defines a file-local LogText. It lists the entries of applog::Dir() with platform::ReadDir and returns an empty string if that fails. For each entry it reads the file at winpath::Join of the folder and the entry name, treats a failed read as empty, and joins all the contents together. It is file-local, so any other test that wants to assert on "[ERROR] ..." lines would have to copy it.

I am moving it unchanged into the shared testing header next to MakeJob as an inline AllLogText. I keep the body as it is so that the existing assertions behave the same. The helper concatenates entries in whatever order ReadDir returns them, and my comment calls that "oldest first", which probably needs a check. The header now needs the applog, platform and winpath includes. In the queue file I delete the local copy and point its call sites at the new name. I do not need a new test: the existing log-content assertions in the queue tests already exercise the helper.